When the saved application data cannot be loaded, the "Failed to load application data!" warning pops up before the main window is on screen. With no visible window to anchor to, it does not appear centred over the window. It should wait until the window is shown and then open centred on it.

Today `MainDialog::loadProjects` calls `ShowMessage` right away when `LoadProjects` fails. That happens while the dialog is being built, before it is visible, so the box has no shown parent to centre on. I will keep the failure text in a member, `m_loadFailure`. A new `showLoadFailure` shows it once the dialog is visible and clears it with `std::exchange`, so it appears only once. I still need to check where that gets called from, probably the show path. I prefer this to deferring with a timer, because a timer does not guarantee the window is up. With the check on `isVisible()`, an early call simply does nothing and the text waits.

The fake UI needs a way to record this. I add `parentShown` to the recorded message, taken from `request.parent->isVisible()`. The test then pins down three things: no message appears at construction, and after `ShowActive` exactly one appears, with its parent shown. Because the box now arrives after the window is shown, possibly through the event loop, the test uses `QTRY_COMPARE` to wait for it. The later `ShowActive` call in the test moves up to come before that check.